This benchmark file measures writing the therapy configuration document two ways at each indent: through the JSON writer the exports use, and through a hand-written floor that puts the text straight into the answer's buffer. The two run as separate benchmarks, so their ratio mixes noise from different moments. I want a third measurement that runs both in the same iterations and reports their ratio directly. I also want the floor named after what it is the floor for, consistent with the other benchmark files.

Today the file has two benchmarks, Writer and Floor, each running document<> with viaWriter or viaHand at indents -1, 0 and 4. They run at different times, so any comparison between the writer and its floor has to be made by hand across two separate timings. Drift in machine state between them makes that ratio unreliable, and the ratio is the number I actually care about.

A helper for this probably already exists, benchsupport::besideFloor in the shared BesideFloor.h header. It takes the state and two callables, each given an index, and runs them back to back in every iteration, reporting the median ratio through manual time. I'll add WriterBesideFloor, which builds benchmarkValues() once and reads the indent from state.range(0), then passes lambdas that call viaWriter and viaHand with those values. The index goes unused because the document doesn't change between iterations. The benchmark has to be registered with UseManualTime, since the helper sets the iteration time itself. Its arguments match the other two so every indent has a ratio.

I'll also rename Floor to WriterFloor, so it reads as the floor of Writer and lines up with the new name. The header comment needs to describe the new benchmark and the new name. The allocation counters stay on the standalone benchmarks only. Anything outside this file that looks up benchmarks by the name Floor will need a check.